The Jet SQL tokenizer reports syntax error 3075 only in English ("Syntax error (...) in query expression '...'"), while the program runs in Portuguese, Spanish or English. Users in the other two languages get an English message. The message should appear in the run's language, with the same details.

The `fail` helper in the tokenizer throws `platform::Error` with number 3075 and source "DAO". Its description is a fixed English `QStringLiteral` that is filled with the failing token kind (`what`) and the trimmed rest of the SQL from `from`. The same hard-coded English shows up elsewhere in the program, for example "Out of memory" and "Object variable not set". Those are being moved to the language helpers in `platform/base/language.h`. This message is a one-off DAO text, not a VB runtime error number, so `runTimeErrorText` does not fit. I will use `textInLanguage` with Portuguese, Spanish and English forms instead.

I keep the `%1` and `%2` placeholders in all three texts so the `.arg(...)` call still works unchanged. The error number and the "DAO" source stay the same, so callers that check 3075 see no difference. The token description `what` stays as it is and is not translated, which is probably fine because it is a technical detail. A test should select each language and check that a malformed query produces 3075 with the matching text, and that the offending fragment is still included.